The knowledge of what a reader may answer to a mode change is copied in two places: the client commands and the restore planner. Setting an address also has to say by hand which address the answer comes from. Each caller has to remember these expectations, and the two copies can drift apart. Mode and address changes should be recognised the same way everywhere, with no caller spelling it out.

Today `ask` takes an expectation from its caller: extra reply commands to accept and an optional address to accept them from. `setMode` passes `kModeChange`, which allows the averaging, inversion and lamp-frequency replies as well as the mode itself. `setAddress` passes `{{}, to}` so that the answer is accepted from the new address. The restore planner has its own identical `kModeChange` and stores an expectation in every step, and most steps just pass `{}`. The duplication is the problem. A shared constant in one header would remove the copy, but every call site would still have to remember to pass it. I would rather have the transaction side work this out from the request itself. I still need to check that it does, for both the mode request and the set-address request.

So `ask` calls lose their expectation argument, plan steps lose their third field, and both `kModeChange` definitions go, along with the now unused commands include in the planner. Tests should pin down three things. A mode write answered with, for example, an inversion-changed reply still succeeds. A set-address write answered from the new address succeeds. A restore's mode step behaves the same way.